While a profile save copies the list for the file, any edit to a profile, such as the window toggling a field through a locked use of the state, throws the copy away and starts it again. After a few restarts the save copies everything in one long hold of the lock, which stalls the window. Only a list that gains, loses or reorders profiles should force a restart. A profile edited mid-copy should go in whole as it stands, and a save requested after the last edit must still leave the file matching the session exactly.

BuildWholeImage works in attempts. Under the lock it checks that the list still has the expected count, notes m_generation and copies the header. It then copies one record per turn, retaking the lock each time. A turn goes ahead only while m_generation still equals the noted value. After kTurnTakingTries failed attempts it copies every record in a single hold. The comment claims that a change to the current profile's fields does not restart the copy. But a locked use that edits any record's field probably moves the generation too. So a window that edits often makes every turn-based attempt fail, and each save ends in the long hold that turn-taking exists to avoid.

A field edit does not make a record unsafe to copy. Each turn copies its record under the lock, so the record arrives whole. Only a change of shape is a real problem: profiles added, removed or reordered, which changes what index i means. So in the same hold where I check the count, I will record the list's layout as the record pointers. At each turn the copy may go ahead if the generation is unchanged or the current list holds exactly those pointers in that order. The turn then copies from the saved pointer. That is only done after confirming, under the lock, that the pointer is still in the list, so it never reads a record that has gone. Because restarts now mean real structural churn, I will rename the limit to kStructureChangeTries and raise it from 3 to 8.

The image keeps the generation the copy started at, not the one it ended at. If a record changed mid-copy, the image is marked older than the state, so the next save probably copies every record again and the file catches up. I still need to check that the save path compares m_imageGeneration against m_generation in this way. I rejected two alternatives: always copying in one hold, which stalls the window, and copying without the lock, which can tear records.

A test should add 60 profiles and run a thread that keeps flipping move_mode on profiles through Locked, yielding between edits. Meanwhile it makes several save-and-flush rounds. Then it stops the thread, saves once more and requires the file bytes to equal the reference store built from the session.